Several windows (the setup assistant, My remote, the main window, its accessibility helper and the download runner) each carry their own private copy of the routine that fetches a text of the active language, and some keep local number tables for those texts. This duplication is easy to let drift. One shared way to look up interface texts is wanted, so all the windows fetch their wording the same way.

Today FrmSetup declares a private T(int) that calls i18n::TryLoadText with m_ctx.LangBase and returns an empty QString when the text is missing. The same declaration sits in FrmMyRemote, FrmSASel, MainWindowAccess and DownloadRunner. FrmSetup's source file also has an enum, Text, in an anonymous namespace, mapping names such as kTitle and kSlot to raw text numbers. I will move the lookup into a small base in app/UiText.h. Each window inherits it privately and builds it from ctx.LangBase. The named text ids live beside it, so FrmSetup uses kTextSetupTitle and kTextSlotName and drops its local enum. I prefer private inheritance to a free function taking LangBase because T(k) then still reads the same at every call site.

The windows that already derive from Qt classes put the new base after QDialog, QMainWindow or QObject, so the QObject stays first, as moc requires. The new constants must keep exactly the numbers the old enum had. The comments "then volume up…" and "then try, ask, end" show that some code adds offsets to base ids. The missing-text case must still give an empty string. A test should check a few ids against their language-file entries, and check that an id with no entry gives an empty string.